Editing a very long single line in the text editor is sluggish. Once a line is too long to wrap, the editor shows it unwrapped, but every keystroke still repaints the whole line, including the great stretch that runs far out of view. For a line on the order of 100 Ki characters this costs about as much as laying the line out again on each key. Typing there should feel as quick as in any other text. The line must still look exactly as the stock Qt editor draws it: at the start, scrolled far along, and with a selection showing.

When a line is longer than `SizedTextEditor::kLongestWrappedLine`, the editor switches its `QPlainTextEdit` to `NoWrap`. Painting is then left to `QPlainTextEdit::paintEvent`, which draws every glyph of each visible block, even where the block stretches thousands of pixels past the viewport. With one huge line, each repaint walks the whole line. That is where the per-keystroke cost comes from, not from editing the document itself.

I don't want to split the line or change what the document holds, because the text has to round-trip unchanged. The code already points to the right place for a fix: the `PastingEditor` subclass of `QPlainTextEdit`. I'll give it an opt-in mode, `paintsVisibleGlyphsOnly`, that overrides `paintEvent`. It walks the visible blocks and, for each line that meets the exposed rectangle, uses `xToCursor` to find the character range under that rectangle. It widens the range by a couple of characters on each side so that overhanging glyphs still reach into view. It then draws only that range, with selection colouring applied to the part of the range that is selected. The cursor is drawn directly with `drawCursor`, so it does not blink in this mode. The editor has to turn the mode on only while it is in the no-wrap long-line state. It still needs a look where `SizedTextEditor` makes that switch.

The main risk is that my partial painting drifts from what Qt would draw. Glyph positions could shift when a run is shaped starting mid-line. Selection edges could land on a different pixel column. Non-ASCII text could shape differently, and a scrolled offset could be handled wrongly. An empty document should simply fall back to the base `paintEvent`.

So the test I'm adding compares pixels against a reference `QPlainTextEdit`. The reference gets the same frame shape, font, `NoWrap` mode and size, and holds "short line", a long line built from repeated Latin text with umlauts, digits and an arrow, and "last". The long line is made 2000 units past `kLongestWrappedLine` so the editor is certainly in its long-line mode. I assert `NoWrap` on the editor first.

The test checks three views: no scroll with no selection, no scroll with a selection, and scrolled to 9000 with a selection. I turn the selection's start and end x positions into document positions with `cursorForPosition` on the reference at the line's y. I then apply that same selection, horizontal scroll and a vertical scroll of zero to both editors, and assert that both scroll bars agree. I grab both viewports and compare each pixel's largest channel difference.

Without a selection, any difference at all counts. With a selection, only differences above 64 count, because the selection's edge may round to the next pixel column. In either case the number of differing pixels must stay within four line heights. To guard against both sides being blank, more than 500 pixels of the reference must differ from its bottom-right background colour. This needs `QImage`, plus `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`. Neither editor is focused in the test, so the cursor probably doesn't appear in either grab. That keeps the comparison free of blinking.